The ISAM key-map table and its count are reached as bare fields on the instance globals, and tests include an ISAM files header just to see them. That index-layer state should be reached through its own index-state accessor like the rest. Tests and callers need updating so the map test still builds and checks the same bounds.

This map test reaches into the instance globals directly with g->isamtabn to probe tstinm at the last valid slot. It also includes the ISAM files header, probably only for that field. Once the key-map table and its size belong to the index state, the direct member access no longer fits. The other callers (CREIFILz, opnifil, CLISAM, isam_from_file and several tests) move to idx_state(g) in the same way. I'll include the idxstate header in place of the ISAM files one, keep isam_services for tstinm, and read idx_state(g).isamtabn.

The expectations themselves stay exactly the same. tstinm(-1, 0) still returns 22. The last slot, isamtabn - 1, returns 22 with the second argument 1 and 0 with 0. So the test still pins the upper and lower edges of the map. Whether isam_files.h is still needed elsewhere, or can go entirely, needs a look across the project.